Loading a picture reads the whole file into memory, up to a fixed 256 MiB, before anything checks what the file is. A file that is not a picture at all, or a small compressed file that inflates far past what any real image needs, is still read into memory in full up to that cap. I want the picture loader to look at the header first and refuse files it cannot read. For files it can read, it should never take in more bytes than the declared picture can need. Memory use then follows the image, not the file.

Today `data_image_read_file` starts with a 65536-byte buffer and doubles it every time it fills. Once the buffer reaches `DATA_IMAGE_MAX_FILE` (256 << 20) it logs "file too large for a picture" and gives up. Until that point it reads everything, whatever the file holds. A text file, a stray binary, or a data file that expands hugely when opened all cost up to 256 MiB before anyone looks at the first byte. The ceiling is the same for a 16×16 icon and a large texture, so it guards nothing useful.

The first 65536 bytes already say how big the picture is. So I read that much first and derive a byte budget from it in a new `data_image_file_budget`, which the header also exposes. After that the buffer grows only toward the budget, and the loop stops once `n` reaches it. If the file is shorter than the first chunk, the budget is computed after the read ends. The returned length is clamped to the budget, so trailing bytes past it are never seen.

Each format gets its own budget. For PNG I need the signature, the IHDR tag at byte 12 and at least 33 bytes. From the width, height, bit depth and colour type I compute the raw filtered size: each row's packed bits rounded up to whole bytes, plus one filter byte per row. On top of that I add `raw / 256` for deflate's worst-case growth and `DATA_IMAGE_SLACK` for text and profile chunks. Colour types with no channel entry, or depths outside 1–16, give "Bad PNG header".

For binary PNM and the predictive formats (J6, J7), I parse width, height and, for PNM, maxval with `data_image_header_int`. The budget is the header position plus one separator, plus one or two bytes per sample depending on maxval. ASCII PNM (P2, P3) can be padded with spaces and comments, so I allow twelve bytes per sample plus slack, capped at twice `DATA_IMAGE_TEXT_MAX`. "ANIM1" and "LINK" carry no size, so they get the fixed text budget. Their magic must match as a whole token, followed by whitespace, '#', or the end of the data, so a longer word does not pass. Anything else is refused with "Not a picture this game reads".

In every sized format the pixel count goes through `data_image_size` first. That way an oversized declaration is turned down before any big buffer exists, and that check probably sets its own error. For PNM I set the "Can't get … dimensions" message before parsing, so a failed integer read leaves a sensible error. The caller logs whatever `data_image_error()` says, followed by "; not read". I compute the budget with 64-bit arithmetic, and I cap each `data_read` request at 1 << 30 because that call takes an int. Callers that relied on any file up to 256 MiB loading still need a look.

Tests should cover these cases:
- A PNG whose IHDR declares a small image but whose file is padded far past it returns exactly the budget in length.
- A PNG with colour type 1 or depth 0 is refused.
- A file of arbitrary bytes is refused without being read past the first chunk.
- A binary PPM's budget equals its header length plus one plus w·h·3, doubled for maxval above 255.
- An ASCII PPM's budget hits the cap for a huge declared image that still passes `data_image_size`.
- "LINKS" is refused while "LINK\n" is accepted.
- A short file below 65536 bytes still gets its budget and loads.